The Qt window has no way to look at the world map of a save or to see its cities. Two new pages are wanted: "World", a map of the save, and "Cities", a table of every city. Clicking a column header of the city table should sort the table by that column. Double-clicking a city should bring up the map centred on that city's plot. Then a player can move from the list to the place on the map without searching for it by hand.

The main window looks up each page's builder with a switch on ui::PageId that ends at kTerrainPage, so the new kWorldPage and kCitiesPage ids need cases that return BuildWorldPage and BuildCitiesPage. The form now wants to sort CitiesGrid by a column and to open a city. The widget layer reports these events through HeaderClicked and RowOpened on ControlEvents. The window has to pass them on to form_.UserSortGrid and form_.UserOpenCity inside Dispatch, like Clicked and Typed, so that each action is followed by a render. UserOpenCity only makes sense for CitiesGrid, so I check the grid's name before dispatching. Sorting goes to the form for any grid, and the form decides which grids sort.

To open "World", the form does not touch widgets. It sets RequestedPage and bumps PageRequestSerial. In Render I compare that serial with a new pageRequestShown_ member, so each request switches the tab once and does not pin the user to "World" on every later render. I also bounds-check the index against kPageCount. The switch has to happen before RenderPage(pages_->currentIndex()), so the map is rendered at the size it is shown and centring on the city works. A test should check that opening a city once changes the tab, and that later renders leave the user's own tab choice alone.